The custom action library's own log lines leak secrets. It writes every property it sets in plain text, even properties the package lists in MsiHiddenProperties. It does the same for the data of an action marked hide-target. A value can also show in the error text when a set fails, or when deferred arguments fail to parse.

I want these values masked in every line the library writes, while the values themselves still go through whole. I also want a way in code to mark one value as secret.

Two other problems need fixing. When one action runs another in the same host, each line reaches the installer log twice. Logging scopes on several threads that end out of order must keep a sane logger.

Every exception, including standard-library ones, should fail the action with a single ERROR line that keeps its message.

Today CAFacade::setProperty logs a TRACE line of the form "Setting MSI property 'NAME' to 'value'", whatever the value is. When the call fails on a dead handle, the error reads "MsiSetProperty(A, b) failed", with the value in it. DeferredCA's argument parser throws "Missing expected '=' character in [piece] string." and quotes the raw piece. So a password the package author has carefully hidden through MsiHiddenProperties still ends up in the library's lines, in the installer log.

I mask the value with a fixed string of ten asterisks in three cases. The first is a property named in MsiHiddenProperties, which I split on ';' and trim, then match exactly, so PASSWORD_HINT is not caught by PASSWORD. The second is a property named after a CustomAction row with the hide-target bit 0x2000. Such a property is that deferred action's CustomActionData, so UseSecret is masked and WriteReport is not. The third is a caller passing an explicit msi::Secret() tag.

Honouring what the package already declares means existing actions need no code change. The tag covers values the package never declared. The lookup has to tolerate a database with no CustomAction table, so it checks _Tables first. On a dead handle the hidden list cannot be read at all, so the failure text masks the value unconditionally rather than guess. Argument parse errors mask the piece only when the source property is hidden, so PLAIN_ARGS still shows "oops" in its error.

The logging scopes are the second problem. The current test expects the "nested" line twice in the installer texts. A nested WithMsiLogAppender, from an action that runs another through MsiDoAction in the same DLL, stacks a second installer appender, and both deliver. Stacking per scope also breaks when scopes on different threads end out of order: each scope restores whatever it replaced, so the logger can end up pointing at a dead appender.

Instead I keep one router appender installed while any scope is open. It remembers the previous appender and puts it back when the last scope closes. It holds a list of scopes with their thread ids and removes the matching one on leave, wherever it sits in the list. It is never destroyed, so a thread that grabbed it just before the last scope closed still reaches a live object. Delivery happens under a recursive mutex, so a scope cannot close mid-delivery and a delivery may re-enter on the same thread. The events of a thread with no scope of its own probably still reach some open installer log. That is why the worker count is only bounded above.

The tests need to pin down several things. The masked TRACE lines must appear while getProperty still returns the real values. Both dead-handle error texts must be masked. A package session must show the hide-target masking. A nested runCustomAction must log each line once. Two threads must handle out-of-order scope end, counting each message exactly once, with the original appender restored. A stress run of overlapping and nested scopes with logging workers must count exactly for action and nested lines and use an upper bound for the workers.

For failures, I table KX_THROW, std::bad_alloc, out_of_range from substr, invalid_argument from formatting a null, and a thrown int. For each I check ERROR_INSTALL_FAILURE, exactly one line, and its start and end. Whether the entry point already reports standard exceptions this way still needs a look. The install-level test checks that a doAction-set property logs once and that no library line contains the secret.